In the Qt file dialog, a save name typed without an extension always gets the request's default extension, whichever file type the user picked. Now that Save Bitmap offers both PNG and Bitmap and writes the format by extension, choosing "Bitmap (*.bmp)" and typing a bare name should give a .bmp file. Today it gives a .png instead.

Right now ChooseFile strips the leading dots from request.defaultExtension, passes that to setDefaultSuffix, and after the dialog closes appends the same fixed extension to any selected path that has no suffix. The user's choice of file type plays no part. With the bitmap dialog's default now "png", picking the Bitmap type still ends up as a PNG. I want the suffix to follow the selected filter. I'll connect to QFileDialog::filterSelected and pull a single extension out of a filter text that ends in "(*.ext)". After the dialog returns I'll read dialog.defaultSuffix() back so the appending matches what the dialog itself uses. I'm keeping the connection only where a default extension exists, so open dialogs and dialogs with no default stay as they are. A filter like "Recordings (*.tdx *.wav)", or one without a parenthesised pattern, doesn't match, so the previous suffix simply stays.

The GUI test should pin this down. It picks the second entry in the type combo, as a user would, selects a bare name, and expects the name to end in ".bmp". It also checks that the filter list still comes through as before. The save code chooses BMP or PNG by the name's extension, so the two have to agree.